The test suites for the crossfeed plug-in adapters and the effect's binary interface each keep a private copy of the same helpers: a stereo buffer holding a left and a right channel, a way to fill it with seeded noise, and a bit-for-bit comparison of outputs. These copies have drifted apart in shape and in how they report failures. The adapter tests also use an older unit-conversion header where a per-parameter descriptor now exists. The suites should share one set of helpers and report mismatches the same way. The LADSPA descriptor test should also check the port names a host shows to users.

Right now this adapter test file declares its own anonymous-namespace `Stereo` with `left` and `right` vectors and a fill constructor. It has `noiseInput(frames, seed)` to fill one with noise, and `expectSameBits`, which loops over the frames and calls `sameSample`, with the failure label built by string concatenation. The effect test file has a different `Stereo` that takes a seed and offers `channels()`. It has its own `expectSameBits` on single vectors. A host-input test has a third one, a `Block` struct. Three shapes for one idea means the files do not all seed noise the same way, and each prints a different kind of failure message.

I want these suites to share one stereo type and one comparison, probably in the support headers, since another file will pull in `support/samples.h` for `floatFromBits`. The shared `Stereo` needs a few things. It must be constructible from frames alone as a silent buffer and from frames plus a seed as noise. It needs `frames()` and `channels()`. `left` and `right` stay public, because these tests still scale and index them and connect `.data()` to ports. For the comparison, I'd rather have a function that returns an empty string when the outputs match and a description of the first difference when they don't, than one more `ASSERT_*` helper. Then the caller writes `ASSERT_EQ(bitDifference(actual, expected), "") << context`. The test body then decides between fatal and non-fatal, and streams numbers straight into the message with no `std::to_string` chains. It also removes the `HasFatalFailure` and `ADD_FAILURE` dance in the processing test.

Here the change is mostly mechanical. `noiseInput(n, s)` becomes `Stereo(n, s)`. `input.left.size()` becomes `input.frames()`. `runModule` passes `channels()` directly instead of building pointer arrays. The argument order is actual first, then expected, which fixes the swapped order the old helper used. In `UnconnectedControlsKeepTheFirstProgram` I compute the first-program output once and compare both runs against it. Those checks use `EXPECT_EQ`, so the second check still runs if the first fails. The loops inside the control-value and range tests use `ASSERT_EQ`, so the first mismatch stops the test.

The noise from a seed will not match the old `noiseInput` exactly. That version used `seed` and `seed + 1` for the two channels, and the shared type's seeding for the right channel may differ. Every comparison here runs both sides on the same input, so the exact noise doesn't matter. One detail to verify is that seed zero really gives silence and not noise, because the effect file's version treated it that way. All seeds used here are non-zero.

For the parameter conversion, I replace `crossfeed_units::levelFromPercent` and `delayFromMilliseconds` with `crossfeed::parameterFromPlain` on `kLevelParameter` and `kDelayParameter` from `crossfeed/descriptor.h`. That ties the module side of the comparison to the same descriptor the adapters should be built from. I still need to confirm that the values convert to exactly the same bits as the old conversions. If they don't, the bit-exact tests will fail, and they should.

Finally, the LADSPA descriptor test should also pin the port names: "Left input", "Right input", "Left output", "Right output", "Level (%)" and "Delay (ms at 44.1 kHz)". The delay's upper bound is already checked as 512/44.1, and the name now spells out that the milliseconds are at 44.1 kHz. I'm renaming the test to mention units. The other suites take the same shared helpers at the same time.